When saving or deleting a record fails in the record editor, the user sees only a generic "failed" message. That is true even when the cause is known. Another user may have changed the record since it was loaded, or deleted it, or the database may be busy because someone else holds it. The user then can't tell whether to reload, try again later, or give up. In those cases the failure message should name the actual reason, in the user's language, under the same button caption as before. Every other failure should still show the existing generic message.

Today `onSalva` and `onElimina` handle a failed write the same way. If the key is invalid, `setValue` fails, `update` fails, or `deleteCurrent` fails, they call `mdlLanguage::fnShowMessage` with the "Non Riuscita" message and the button caption, then return. The edit stays open with what was typed, which is right, but the message says nothing about why. The `RecordSource` already knows more. `conflict()` reports whether the row was `Changed` or `Deleted` under us, and `lastErrorBusy()` tells whether the database was held by someone else. Nobody reads those after a failure.

I'll put the reporting in one method, `showWriteFailure(buttonKey)`, and call it from both handlers. That way save and delete can't drift apart, and it gets a declaration in the header next to the other slots. The checks go in order: a changed row, then a deleted row, then busy. A conflict is the more specific diagnosis, so it wins over busy if both happen to hold. When none of them applies, the method keeps the current behaviour and calls `fnShowMessage` with "Non Riuscita". That covers a non-positive key from `fnGetFreeID` and ordinary refusals.

The specific cases go through `MessagePresenter::current().present` with an exclamation icon and an Ok button. The text comes from `ScreenTexts("mdlDatabase")` under the keys "Modificato", "Eliminato" and "Occupato". I'm using the presenter rather than extending `fnShowMessage` because it lets tests capture what is shown, and the texts belong with the database screen strings, not the generic messages. Those three keys probably need to exist in the mdlDatabase text resources for every language, and I still need to check that. One caveat: `conflict()` has to be current when I read it. If the `RecordSource` leaves an earlier conflict in place, a plain refusal could be misreported as a conflict, so I should confirm it resets that state at the start of each write.

Tests should set up each case. A second connection edits the row, deletes the row, or holds a write lock. The test then saves or deletes through the editor and checks that the presenter received the matching text and button caption. It should also check that the edit is still open after a failed save, and that an unexplained failure still produces the generic message.